When a saved connection cannot be written, for example because the disk is full or the keyring refuses a secret, the client is still told the save succeeded and is handed an id. The client needs to receive the actual error. The saved connections should also stay as they were, so that what the user sees matches what the next start reads.

Right now the SaveConnection handler takes a plain std::string from Workspace::SaveConnection and always answers with a successful SCSaveConnectionResponse. The workspace calls AddConnection and then SaveConnections, and neither call reports failure. A write error never reaches the client, and the in-memory list already holds the new entry even when the file does not. I am changing the workspace method to return Result<std::string>, backed by a repository PutConnection that does the add and the write as one step and rolls back on failure. Patching SaveConnections to return a status would not be enough, because memory would still have drifted from the file.

In the handler, on error I send the same response type with a failed Reply built from std::unexpected(id.error()) and an empty id, then return. On success I send *id. The test helper that saves a connection now needs .value(). The repository test should pin down two things for both a refused secret and an unwritable file: the error message is returned, and the connection list, the file contents and the keyring entries are left unchanged.